The server monitor's Winsock and timer work runs through the main window, which forwards every socket call and decides itself which messages belong to the monitor. The window's code mixes that plumbing with what it shows. Read notifications are also switched on as a separate step after the socket opens, so a failure there can leave an open socket whose replies are never read. I want the socket and timer side to stand on its own so the monitor can use it directly, the window only presents what happens, and an opened socket is always ready to report replies.

Today ServerSocket is a helper that MainWindow wraps. MainWindow implements the monitor's host interface by forwarding to it: StartLookup passes hwnd(), Open binds and connects a UDP socket, and Send takes a destination endpoint it ignores because the socket is already associated with the server. RequestReadNotifications is a separate call that runs WSAAsyncSelect for FD_READ. The lookup-done, socket-read and WM_TIMER messages are handled in the window's OnLookupMessage, OnSocketMessage and OnTimerTick, and the timer path checks PendingError before it passes the tick on.

The root problem is that the window owns plumbing that belongs to the socket. Splitting Open from RequestReadNotifications leaves a state where the socket is open but nothing will ever report a reply. My plan is to make ServerSocket the monitor's port. It keeps the window handle it is given before the first Connect and posts to that window itself. It implements the lookup, socket, send, tick-count and timer calls through SetTimer and KillTimer on that window. It also takes over the message routing in one Dispatch method that the window calls for every message. That leaves MainWindow implementing only the monitor's events. A thinner forwarding layer would be the other choice, but it keeps the window in the middle of every call and keeps the duplicated routing.

WSAAsyncSelect moves into OpenSocket. It runs after getsockname and before the candidate is stored in socket_, so the call returns false with no socket kept if it fails. Because socket_ is reset at the start, a failed open never leaves an old socket behind either. This also switches on read notifications before anything is sent, as the comment there warns. Send drops its unused endpoint. LookupAddress loses const because the port interface declares it non-const.

Some edge cases carry over and must stay. Any process can post the lookup and socket messages, so Dispatch forwards the lookup result with its task id and lets the monitor match it against its own lookup. A socket message is read only while the monitor is connected and wParam equals our socket. A WM_TIMER tick while connected first reports a pending error, such as a port-unreachable kept by the system, as a failed receive instead of the tick. One thing needs a look: Dispatch now claims every WM_TIMER, so the window must use no other timers, or the monitor must ignore ids it does not own. The old socket handler also called console_.SetServerKind after each receive. That update has to move into the events side so the remote console still follows what the replies reveal about the server. The window's message routing has to call Attach at creation and Dispatch before its own handling.

Tests should cover several behaviours. Dispatch returns false for unrelated messages. It ignores socket messages for a foreign handle or while not connected. It forwards lookup errors taken from lParam. On a timer it reports a pending error in place of the tick. OpenSocket must return false with no socket when a step fails. With the port as an interface, the monitor can also be driven by a fake port without any window.